The Python binding sources share the `corvane::batch`, `corvane::binding` and `corvane::session` namespaces with the core library, and their include paths look like core paths. Binding code should be clearly separated from the core so the two no longer collide or get confused.

Right now this target WFO batch class file includes "batch/..." and "binding/..." headers and defines everything inside `corvane::batch`, the same namespace that owns `PreparedWfoTargetBatch`, `TargetWfoPlan`, `prepare_wfo_target_batch` and the plan helpers. Binding glue and core types sit together in one namespace, so their names can clash. I'm moving the binding sources under a `module/` include prefix and into `corvane::py::batch`, `corvane::py::binding` and `corvane::py::session`. The signal batch, matrix, signature, parameters, call and session result files get the same treatment.

Putting the bindings in a nested `py` namespace keeps the core namespace free of Python-facing symbols. The cost is that this file no longer sees the core names without qualification. I'd rather add explicit using-declarations for the six core symbols it uses than qualify every use site. Inside `corvane::py::batch`, `binding::ClassDef` should now resolve to `corvane::py::binding`, which is the intent. The matching header still needs the same namespace so that `kNativeWfoPreparedTargetBatchV1` and `new_native_wfo_prepared_target_batch_v1_object` link. A full build plus import of the extension module is the real test.